The start-up benchmark reports only the total time from spawn to the main window's first paint. It cannot show how much of that goes on loading the libraries before main() runs, as against constructing the application and its windows. QM5 and the minimal Qt program should each report that share, and the summary table should show it too.

Right now the QM5 probe calls qmbench::msSinceSpawn() once, inside the FirstPaint callback, and passes that single figure to qmbench::report as shown_ms. The minimal Qt Widgets probe does the same. That lumps dynamic loading and static initialisation together with everything main() does: building the TApplication, setting the locale, creating the windows. Because the gap between QM5 and the minimal program could sit on either side of main(), I want the time at entry to main() as well. I take it as the very first statement, before argc is read and before the application object exists, so it measures only what happens before main() runs: loading the libraries and static initialisation. The lambda captures that value by copy.

report gains a mainMs parameter and prints it as main_ms. That means both probes and the driver change together. The driver has to parse main_ms, take its median per program, and add a column for it. Sampling should fail the same way it does now when main_ms is missing, so that a probe left on the old format gets noticed. A check should confirm that main_ms is positive and never larger than shown_ms.